Deep scanning of a source currently does two jobs at once. Besides searching for lost volumes, it also lists every partition with no FAT, exFAT or NTFS volume, or a whole source with nothing in it, as a raw entry to be carved. The device enumeration then has to throw those raw entries away, because only sources named on the command line should be carved whole. Callers should be able to ask for a deep search without raw listing. Command-line sources and their empty partitions should still become raw drives. A raw partition entry should never reach past the end of its source.

Right now, in ReadSourceLayout, deep implies raw listing. Each partition that holds none of the three file systems is listed raw in its place in the table. A source that then lists nothing is listed raw whole. The device enumeration calls the same code with deep, so its comment has to say that raw entries are left out of the table afterwards. That means producing entries only to discard them, and the rule about who may carve whole sources ends up spread across two places.

I will add a separate trailing parameter to ReadSourceLayout that defaults to false, so raw listing happens only with deep and raw together. Defaulting to false keeps every existing caller's behaviour apart from dropping the raw entries. AddCommandLineSources will ask for both, so a source, or a partition of it, that holds no FAT, exFAT or NTFS volume becomes a raw drive. Its comment should say so. The device enumeration probably just keeps passing deep alone, so I can drop the sentence about filtering raw entries from its comment. I need to check that its body no longer does that filtering, or that the filtering becomes harmless. The other option was a separate "which callers may carve" filter, but that would keep the wasted work and the split rule, so the flag is cleaner.

One edge case is a partition table entry that runs past the end of the source. A raw entry must be cut to the source's size so it never exposes bytes that are not there. Space that no partition covers stays unlisted, as before. Tests should pin down four things: deep without raw yields no raw entries, and lost volumes are still found; deep with raw lists empty partitions raw, in table order, clipped to the source; an empty unpartitioned source is listed raw whole only with both flags; and raw without deep lists nothing raw.